Writing channels to the radio gives no way to confirm that the radio actually holds what was sent. A memory cell that stores a wrong value goes unnoticed, and the program then treats the written image as what the radio holds. The write dialog should offer an optional "Verify after write" check that reads the written ranges back and, on a mismatch, says where the radio differs. The choice should be remembered between runs in the settings file. When verification fails, the program must not record the write as the radio's contents. A read transfer should not offer the option at all.

Today the transfer dialog runs the clone session with its stored plan as-is, so a write only sends data. Nothing reads it back. The clone session side can now verify when the plan asks for it. The test for that expects a doubled header count, one progress bar over both passes, and a failure message that names the channel or address that differs. The dialog is what has to expose this to the user. Per the task, the GUI also must not store the image as the last radio image when verification fails.

The dialog gets a checkbox, but only when the plan's direction is Write. It copies the plan at Start, sets its verify field from the box, and hands that copy to the worker lambda. Copying matters. The worker should see a value fixed at the moment of Start, not reach back into a widget from another thread, and plan_ itself stays untouched. The box is disabled while running, alongside Start and Exit.

Remembering the choice goes through the same settings file the program already uses. The value lives under "Setup", key VerifyAfterWrite. I load it in SetSettingsPath only if the file exists, because merely opening a dialog should not create the file. A signal blocker keeps that load from triggering a write. Only a change of the box writes. If storing fails, the messenger says the choice is kept for this run only, and the dialog goes on. An empty settings path means nothing is persisted.

The transfer test fixture now gives the view a temporary backup folder, so writes that keep a backup do not touch the real one. It also includes QCheckBox and fstream. The new test points the settings at an ini inside that temporary directory. It ticks the box before the fixture's Start press and sets the virtual radio's wrongByteAt to 0x40, which is A003's first byte. Then it writes and checks four things. There should be exactly one message, and its leading part up to the line after "It differs in A003." should match. The radio's last log entry should still be "ENDR". No lastRadioImage should be recorded. The ini file should contain "VerifyAfterWrite=1".

After that, the test swaps the dialogOpened handler for one that records the box state and rejects the dialog. A second Write must open with the box already checked. A Read must have no box at all, which the handler records as 2. That pins persistence, the write-only scope, and the failure handling in one place.